The format operation tests still catch messages by overriding the selection environment's ShowMessage hook with a lambda, and then compare the rendered English text. That is brittle: any rewording or translation breaks the tests, and they never check which message box was actually asked for. Message boxes across the code now go through one dialog service, and the tests for the format operations should follow. They should assert the message number the operation raised, such as 2020 when the document has only one page and 2040 when it cannot shrink, and not the wording.

Today FormatOpsTest keeps a Messages vector that a scoped override of SelectionEnvironment().ShowMessage fills with the shown text. The shrink-page-count tests then check that the list is empty on success, or compare against "Cannot shrink page count. Document has only one page" and "Cannot shrink page count". Those strings are the output of message loading and formatting, so the test depends on the text and not on which message the operation chose.

Other suites are moving to a scripted dialog helper that records each message box request, with its number, arguments and kind, through the dialog services. Those include the block sum and join/split tests, sort, statistics and the zip file tests. I will do the same here. I replace the Messages member and the private override with a TScriptedDialogs member, which presumably installs itself for the lifetime of the fixture. I could keep the ShowMessage hook and only match on a number parsed out of the text, but that would keep a path the other tests are dropping, and it would still go through the formatted string.

The assertions become Dialogs.Boxes.empty() on the success path and Dialogs.Numbers() equal to {2020} and {2040} on the two refusals. I will keep a short comment next to each number that says what it means. The second half of the refusal test reuses the fixture after Renew(), so I must clear Dialogs.Boxes there as Messages was cleared before. Otherwise the first box would still be counted.

The tests should keep pinning down what they already pin: the bytes are unchanged, the page count is the same and history is empty on refusal, and one history entry appears with smaller text on success. I need to confirm that the shrink operation now raises its boxes through the dialog services by number. If it still calls the old ShowMessage hook, the scripted recorder would see nothing and the refusal checks would fail.